A thumbnail cache file is read back through whatever now sits under its name. If a symbolic link has been put there, the thumbnail reader follows it into some other file. Reading a cache file should refuse a link and report a reason, because the cache belongs to the program alone.

Today `OrxThumbnail::readPicture` goes straight to `orx::JpegThumbnail::open(file, reason)`. It throws `std::runtime_error` with the reason if no header comes back, and otherwise uses the header's width and height. The comment there already guards against a cache file replaced by another picture sizing the decoder's buffers. Nothing checks that the name is not a link, so a symlink under the cache name gets followed. `openRegularFile` in the regular-files helper now takes a links choice. With links refused, it uses `lstat` instead of `stat` and opens with `O_NOFOLLOW`, which fits better than checking by hand here.

So before reading the header I call `orx::openRegularFile(file, reason, orx::Links::refused)`, throw with its reason if the result is negative, and close the descriptor. That needs `unistd.h` for `close`. The JPEG reader still opens the path again on its own, so a swap between the two opens is not ruled out. A test should place a symlink under a cache name and expect an exception naming the refusal, and should check that a plain cache file still loads.